A design file that is pure ASCII and declares a charset other than UTF-8 (e.g. iso-8859-1), or declares none, is taken as UTF-8. The generated pages are then written in UTF-8 while the page still says Windows-1252 or Latin-1, so accented comment text shows up garbled in browsers. Such designs should produce pages in the charset they declare. Also, a UTF-8 design's leading byte order mark should survive into the generated pages, since it may be the design's only UTF-8 signal.

Today DecodeDesignBytes decodes the bytes as UTF-8 and, if that raises no error, sets the encoding to Utf8 and strips a leading U+FEFF. Pure ASCII is always valid UTF-8, so every ASCII design ends up Utf8, whatever its meta tag says. The page text comes from the design, but the bytes written follow our chosen encoding. So a page that declares iso-8859-1, or nothing (browsers then fall back to Windows-1252), gets UTF-8 bytes for non-ASCII comments, and the result is mojibake.

For a design that contains non-ASCII bytes I keep the current rule: if they decode cleanly, it is UTF-8. Only for an all-ASCII design do I look at what it declares. A case-insensitive regex for charset followed by optional spaces, an equals sign, optional quotes and a token covers both the meta charset form and the http-equiv content form. I accept "utf-8" and "utf8". Anything else, or no match, falls through to Windows-1252, which is harmless for ASCII text. I take the first match only. I read the bytes as Latin-1 for the regex, which is fine because they are all ASCII. The header comment should describe the new rule.

For the BOM, the stateless UTF-8 decoder drops it, so the current strip probably does nothing. I want the opposite: if the bytes start with EF BB BF and the text lacks U+FEFF, put it back. That way EncodePageText writes the mark at the start of the page. Tests should cover the iso-8859-1, single-quoted uppercase Windows-1252, undeclared, UTF-8 and utf8 cases, each returning the same text, plus a BOM design that keeps U+FEFF and encodes starting with the mark.